Today every table object reading an alias folder's database registers itself with the database and keeps its own read of the file, so moving through records can take a fresh lock on the file each time. Reads within one event should share a single read of each file, so each move costs only an indexed seek. No read lock may outlive the event, and writes on the same connection must keep working meanwhile.

Right now Database keeps a vector of Table pointers, filled through addCursor and removeCursor, and releaseCursors tells each of them to end whatever read it has open. So reading is spread across the table objects, each of which probably holds its own statements and cache, and the database only knows whom to reset. Database also builds the CREATE TABLE text itself, which is why it needs TableLayout.

I want the database to own the read instead. keepReading(schema) starts, or keeps, one statement per schema, left standing on its first row so that the file's read lock is held for the rest of the event. It returns true while that read is held. It returns false for a file without tables, where there is nothing to step onto. Keeping one statement per schema in a map declared after conn_ means the statements are finalised before the connection closes. releaseCursors then just resets those statements and bumps readEpoch_. A table object can compare epochs: rows read in the same epoch, with no write through this connection since, are still what the file holds, so cached rows can be reused without re-querying. Writes go through the same connection, which lets them proceed while the read stands. The cursor registration goes away, and table creation moves to a separate schema module together with the key-index check.

Tests should pin down several things. Two keepReading calls within one event reuse the same read. After releaseCursors, another connection can write the file. readEpoch changes exactly when a shared read ends. A file without tables reports false. A missing campaign file or a transfer file not yet attached also needs a look.